QVF export builds its output by having every nested element return its own string, which the parent then concatenates into a new one. Deeply nested formulas like piles, scripts, roots and fractions therefore copy the same text again and again. Export should write into one growing buffer instead, and the output must stay byte-for-byte identical.

Today CMlMultiLine::GenerateQvf builds a local string from the "\M(horizontal,vertical){" head. It adds each line's GenerateQvf result and returns text + "}". Every level of nesting allocates a temporary and copies its children's output again, so the cost grows with depth. I'll keep GenerateQvf as a thin wrapper that starts an empty string and calls a new AppendQvf(text, settings). The real writing moves into AppendQvf, which appends to the caller's buffer and recurses through the lines' AppendQvf. This keeps current callers of GenerateQvf working while composite nodes stop copying.

For this to help, every element type needs an AppendQvf, and the base class probably needs a virtual declaration. I'm converting script, root, integral, fence, sum and fraction together with this pile. The fraction case that writes the second box first still needs a temporary for the first box. Leaf types probably need a default AppendQvf that appends their GenerateQvf. Tests should compare the whole output string for nested piles before and after, including empty piles and the alignment values.